Matches can only be timed with a fixed per-move limit and an optional total per game. Nothing supports the common "base plus increment" time control, where each engine has a clock that runs down while it thinks and gains a few seconds after every move. I want a `--tc BASE+INC` setting, in seconds, to give each engine such a clock. An engine whose clock runs out beyond the tolerance should lose on time, with a reason that shows the clock. A single move should not also have to fit the turn limit when the clock is what governs play.

Today `playGame` tells the brains `settings.matchMs`, either the match time or `kUnlimitedMatchMs`. Before each move it starts `limit` at `rules.turnMs`. If `rules.matchMs` is set, it shrinks that to whatever is left of the match time and sets a `matchBound` flag. It waits `limit + toleranceMs` and, on a timeout, blames either the turn time or the match time. After a reply it judges `reply.ms` against `turnMs + toleranceMs` unconditionally, then judges the accumulated `used[e]` against the match time. No quantity grows back during the game, so there is no way to express an increment. The turn check also always applies, so a long think cannot be paid for from a banked clock.

I'll keep a `clock[2]` array that starts at `rules.clockMs`. Each successful move subtracts `reply.ms` and adds `rules.incrementMs`. The clock becomes a third candidate for the move's limit, next to the turn time and the remaining match time. The turn time only counts when `rules.turnLimited` is true. Otherwise `limit` starts at `kUnlimitedMatchMs`. The two-way flag becomes an `EndReason bound`, because the clock, like the match time, ends a game as `kMatchTime`. I still need to know whether the clock set the bound, so I can word the loss differently, so `clockBound` is its own flag. When a clock is in use, `timeLeft` sent to the engine is the clock, floored at 0. `settings.matchMs` prefers `clockMs` when set, so the brain is told its clock as its match time. A simpler route would reuse `matchMs` and `used[]`, but those cannot grow back with an increment, so a separate running value is clearer.

The tolerance needs care. An engine may overrun its clock a little and survive. The clock keeps that debt, so `clock[e]` can go negative, and the next move's `limit` is that negative value. The wait is then `limit + toleranceMs`, which is exactly what remains of the tolerance. Overruns therefore add up over the game rather than resetting each move, which matches the header's description. After a reply, the engine loses when `clock[e] - reply.ms < -toleranceMs`. A clock that lands exactly at minus the tolerance survives. The increment is credited only once the timing checks pass. It is applied before the square is checked, but an illegal move ends the game anyway.

The loss messages should show the clock. A small helper formats "N ms on the clock + T ms tolerance" from the clock before the move. Both the timeout path and the late-reply path use it. The reason reads "ran out of its clock", so it is not confused with the match-time wording. The non-clock timeout messages keep their old text, built from the same `wait` value.

Outside this function, `MatchRules` needs `turnLimited`, `clockMs` and `incrementMs`. The options parser needs `--tc`, turning seconds into milliseconds. The main program has to copy these into the rules. Whoever sets `turnLimited` to false when a clock is given probably lives in main, and that still needs a look.

Tests should pin down several things: the clock falls by each reply and gains the increment; a reply within tolerance carries its overrun into the next move's wait; a cumulative overrun past the tolerance loses with the clock message; a timeout while the clock is the tightest bound reports the clock. Two more cases matter: with `turnLimited` false, a reply longer than `turnMs` is accepted, and the brain is told `clockMs` as its match time.